The deadlines analysis filters SCADENZE by computing Month(Data) and YEAR(DATA) on every row, so the engine cannot use the index on the date column. The filter for a month and year should be index-friendly and still return exactly the same rows.

Right now WhereClauseScadenze builds "Month(Data)=m AND YEAR(DATA)=y" from the month combo and the parsed year. Because the functions wrap the column, the engine evaluates them on each row and cannot seek on the DATA index. DAL::parseAnno already supplies the year, and the clause still returns nullopt when the year does not parse. I'll swap the function pair for a half-open date range, DATA >= the first of the month and DATA < the first of the next month. DAL will build it as SqlDateRange, on top of SqlDate. The range form also gets a year edge for free, since December's next month is January of the next year. The responsabile condition still gets appended after it as before. The same pattern shows up in the late-payments filter and in the employee analysis, which filters by year only, so those switch over too.

Edge cases. A stored time on the last day has to fall inside the range, which the strict < on the next first-of-month handles. NULL dates must stay out. An out-of-range month can't form a valid date, so that case should fall back to the functions. The test should compare the rows the range selects against the rows Month/Year select. It should cover the months around year boundaries, 29 February, a timestamped row, a NULL date and whole years. It should also check through EXPLAIN QUERY PLAN that the SCADENZE_DATA index is used.